The calculator window has several gaps in day-to-day use. In calculator mode the grid shows the history but cannot be scrolled with the wheel. On a French keyboard without a numeric pad, "+" and "=" cannot be typed. Entering grid mode should land on the last recorded line. The window cannot be enlarged. Long memory values in the status bar are cut off with no sign that anything is missing. Screen readers get no name or press action for the keypad keys. The window should fix all of these, and tests should cover each one.

Today the grid view is switched off outright with setEnabled(false) whenever the calculator is not in grid mode. A disabled widget gets no wheel events and its scroll bar does nothing, so after sixty lines the user cannot look back at the history. The constructor also fixes both the client area and the window to their designed size, so the extra space a user might want for the grid is never there. The memory panels are plain framed QLabels sharing the status bar. A value such as 1,5 raised to 1728, about 1,9E+304, simply runs past its panel edge. The keys are custom KstGdiCtl widgets that only carry a tooltip, so assistive technology sees an anonymous widget with nothing to press.

For the grid, I want a notion of "input enabled" that is separate from Qt's enabled state. The view stays enabled so the wheel and scroll bar keep working, but while input is off it ignores clicks, takes no focus and makes no selection. A new line must still pull the view back to the end. The rowAppended connection to scrollToBottom already does that, and opening a document should do the same. On entering grid mode the current row should be the last recorded line, GridLine() minus one, and it should be scrolled into view even if the user had scrolled to the top. I probably need to check what ToggleGridMode sets as current today.

For sizing, I could hand the client area to a layout manager, but the keypad and display are placed by twips, and a layout would move them. Instead I make the designed size a minimum only. An event filter on the central widget grows the grid's designed rectangle by whatever extra width and height the client area has beyond its minimum. Keys stay exactly where they are. Resizing below the minimum is refused. The header should let the value column absorb the width so the columns never exceed the viewport, and no horizontal scroll bar should appear at the designed size.

For the status bar, widening the panels is no answer at minimum width. I'd rather have a small label type that elides its text with an ellipsis to fit its contents rect. Its tooltip and accessible name keep the full text, so the cut is visible and the value is still reachable. Short texts such as "M1: 12,5" must show whole, and a wider window must show the long one whole again.

For accessibility, rewriting the keys as QPushButtons would touch all the drawing code. An accessible factory for the key class is lighter. It gives Button role, a French spoken name per key (digits, "Plus", "Racine carrée"), the tooltip as description, and press and menu actions. Those actions emit the same signals as a real left or right click, and do nothing on a hidden or disabled key. The display label gets a description so its text reads as its name. Separately, the French key translation needs a look so that Shift with "=" gives "+" and a bare "=" gives equals.

The tests should pin down each behaviour. The wheel scrolls the history, a click neither selects nor takes focus, and the next line brings the end back. Entering grid mode makes the last line current and visible. The long memory panel ends in an ellipsis that fits, while the short one is whole. The grid grows by exactly the added size while the "7" key stays put. Every key has a distinct name and press works through the accessible action. The panel and display names and the French column headers should also be checked.